When a run writes reports, every sample's report file is checked against the run's three input files: the sample list, the spec file and the log file. Today each of those checks looks up all three input files again, once per sample. The run never changes its inputs, so this repeats the same file-system lookups for every sample of a long list. I want the inputs looked up once per run and each report file compared against that. Refusals must stay as they are: the same cases are caught, with the same messages.

Right now `check_report_file` calls `input_file_at(path)` for every sample read in `sample_phase`. That function loops over `kSampleFile`, `kSpecFile` and `kLogFile` and calls `same_file(path, input)` on each one. `same_file` works out an identity for both of its paths, each time. So one sample costs six identity lookups: three for the report path and three for inputs that never change during the run. Each lookup follows symbolic links with `lstat` and then calls `stat` again on the result.

The fix is to split identity from comparison in the shared file helpers. `identify` becomes public and returns a `FileIdentity`, and `same_file` compares two identities. In this file, a small holder takes the three input identities when it is built. `sample_phase` builds one before the loop and passes it to `check_report_file`, which then identifies only the report path. I could cache the identities in a static instead. I don't, because the run state has its own lifetime, and a value scoped to the phase makes the rule clear: the inputs are taken once because the run changes none of them. `input_file_at` stays for its other callers, probably tests or the main driver; that still needs a look. It becomes a one-off use of the same holder, so both paths share one definition of "reaches an input".

Edge cases live in `identify`. An input that does not exist yet is identified by its directory and leaf name, so a report path naming that same spot still matches. A path that cannot be looked at is not known and never matches. Since `follow_links` already has the `lstat` result, it can return it along with 0 for a file that exists, which saves the second `stat`. The leaf buffer can shrink to NAME_MAX+1 now that the type is public and copied around. A leaf longer than that should leave the identity unknown rather than overflow the buffer. Because `FileIdentity` lives in the header, the header needs `<climits>` and `<sys/types.h>`. The `<initializer_list>` include here is no longer needed.

Tests should pin down the refusals. A report name that reaches an input by another spelling, a symbolic link or a hard link is still refused with "is the input file" and the right input's name. A report name pointing where a missing input would be created is also refused. An ordinary report name passes. A test could also check that the input identities are computed once per phase rather than once per sample.